The main window class has grown into one object that does everything. It holds the list of serial devices and their port objects, the HID controller and its callbacks, the virtual ports, the hot-plug monitor, the reconnect-waiting list, the whole file-send state machine, and every widget of the graphic page. None of these can be built or tested without a full window, and the header is hard to follow. The device handling, the file sending and the graphic page should each stand on their own. The window should keep its present behaviour and give callers and tests the same access.

Today the window's header declares the device list as a public field of name and port-object entries, with the HID name list beside it. It also declares the HID controller pointer with its enumerate, data, write, check-out and block-send handlers, plus FSysRoot, FVirtualPorts, FDeviceMonitor and FReconnectWaiting with HoldForReconnect and StopWaitingForReconnect. The file transfer is a private TFileSend struct. It holds the port, totals, in-flight and cancel flags, skipped loop turns, held sends and locked widgets, and is driven by FileSendStep, FileChunkDone, EndFileSend and ShowFileSendProgress. The graphic page is fourteen public widget pointers built in CreateGraphicPage, plus a TCvChartPage binder. Other files reach into these directly: Timer1Timer increments FFileSend->SkippedTurns, and the reconnect code builds settings paths with a local helper.

I want three owners. A device manager holds the port list, HID devices, virtual ports, monitor, sysroot, settings path and reconnect-waiting list. A file sender holds the transfer, its cancel button and its held sends. A chart panel takes Chart1 and makes its own controls, so the chart tests can exercise that class directly. I could simply split the window's implementation into more files, since the header already notes the class is split by concern, but that leaves one object with all the state. The point is that these parts can be constructed alone.

To keep callers and tests working, the window keeps its existing entry points as thin inline forwarders. These are GetDeciceByFullName, GetDeciceByPort, MultiComPortSaveLog, CheckHID, VirtualPortPaths, DeviceMonitor, SysRoot, ReconnectWaiting, SendingFile, OpenFileStream and HoldWhileSendingFile, plus the static SetDefaultSysRoot, DefaultSysRoot and SetHidBackendFactory. The fields that tests touched become accessors. CvComPortList() gives a const list. CvHIDDeviceList() gives a mutable reference, so a test can still assign HID names. FileStream() and FullFileNameLoaded() become getters. Devices() exposes the manager so a test can adopt port objects instead of appending to the list. The device tests that wrote to the old fields need those small edits.

Destruction order matters. A port object may write into a view that sits in the window. So the manager is a unique_ptr member, created with the window, and it dies with the members, before the QWidget base deletes the child widgets. The file sender is a raw pointer. It is probably a child object created during construction, and I still need to check that it exists before anything calls SendingFile, because the forwarders dereference it unguarded. HID events now reach the window through a new HidDevicesChanged slot wired in ConnectDevices, and that wiring needs to happen before StartDevices enumerates.

Some behaviour has to survive the move exactly. The reconnect list still matches names case-insensitively, both in CheckBoxReconnectClick and when waiting ports are reopened. ReconnectLater still refreshes the device list and rescans the monitor, which is now reached through the manager. Loop sending must still log "skips its turns" only once per file send, so the sender's skip call has to return true only on the first skipped turn. Button8Click's HID path now goes through the manager's block send. A send asked for during a file transfer is still held until the transfer ends, and closing the port or the window still stops it.

Tests should pin down these points. A manager that adopts "COM3" and "COM30" entries resolves each port by its whole name. Tests can still set the HID list and see the combo count and Button2 caption follow. The skip message appears once per file send. Held sends run after the transfer ends. The chart panel works on a bare chart without a window. Closing the window with open ports does not touch widgets that are already gone.